The tone code computes an image region's width and height (right minus left, bottom minus top) through small helper templates that are copied into several source files. The USM sharpening file has its own copy under short names, and the tone statistics file has another copy under different names. The copies could drift apart and they make the code harder to read. I want one shared definition that every tone file uses, under a single pair of names. The sharpening filter's behaviour must stay exactly as it is.

The sharpening file defines two templates, RW and RH, in its anonymous namespace. They return m_nRight - m_nLeft and m_nBottom - m_nTop for any CBasicImageArray<T>. SharpenDetailLevel, SharpenDetailPlane, ComputeDetailBoost, MeanShortImage and PyramidSharpen all size their loops with them. So do the pyramid's reduce and rebuild steps. The tone statistics file has the same two bodies named RegionW and RegionH. That file is moving to a shared internal header, fuse/tone/ToneInternal.h, so the same pair should serve here.

The need is not a bug. It is duplication: two files hold identical logic under different names. If one copy ever changes, for example to clamp negative extents, the other file would silently behave differently. Sharing one definition removes that risk and gives readers one vocabulary.

I take the names the statistics file already uses rather than promoting RW and RH. RegionW and RegionH say what they measure, and the short forms would be ambiguous in a shared header. Keeping a local alias here would only bring back the duplication. Renaming every call site keeps each one plain and greppable. The local templates go away. If they stayed, they would sit unused beside the header's version, since RW and RH do not share its names. Boosted and BoostOnly stay local because they are specific to this filter.

Edge cases are unchanged as long as the shared templates are the same code. They must keep returning int32_t and keep accepting any element type. Call sites pass CMultiChannelImage, CBasicImageArray<short>, CYUV420Image and CRGBYUVImage. Each one depends on these being CBasicImageArray specialisations, or on derivation from one, so template deduction still works. That is worth confirming for CYUV420Image, since it exposes m_pY and m_pUV rather than only m_pData. In MeanShortImage the product is still widened to int64_t before the multiply. The empty-region and odd-size guards in PyramidSharpen read the same values as before. One thing to check is whether ToneInternal.h puts these templates in a namespace that is visible unqualified here. Also check whether it is an anonymous namespace in a header, which is acceptable for templates but should be intentional.

Also to check: the header must be included before first use, which the include near MemPool.h does. The header must also not pull in anything that clashes with names in this file's anonymous namespace. Any other tone sources carrying their own copies should probably move to the shared header as well. Building every file that includes it will catch redefinition conflicts.

A test should pin down that output does not change. Run PyramidSharpen on fixed even-sized YUV420 inputs and compare the bytes with results captured beforehand. Check that odd sizes, missing planes and chroma layout 2 are still refused untouched. Check that MeanShortImage returns 0.0 for an empty region and the same mean for a non-zero-origin region.